Several test sources and one header no longer match what the project's code formatter produces. Some lines run past the column limit, including long registry key paths, test-case tables and assertions. Others are wrapped or aligned by hand in ways the formatter would change, such as template heads on their own line and padded trailing comments. As a result, every later edit to these files picks up unrelated formatting churn. I want them brought to the formatter's output with no change in behaviour, test names or test data, so that future diffs show only real changes.

In this registry test file, the `Bytes` helper puts its template head on a separate line. Several `WriteCase` and `ReadCase` entries in the parameterised tables are wrapped by hand, and some of them run past the column limit. The same holds for the `for` loop over three key paths in `DeleteRegKeyRemovesTheWholeTreeAndNothingBeside`. The neighbouring files have the same kind of drift: overlong `Store` and `WriteRegValue` calls, a long `kRegKeyRun` definition, and trailing comments padded into columns. None of this is a bug.

I could rewrap only the lines that are too long and leave everything else alone. That would be smaller, but the formatter would still disagree with the result. The next person to run it would then produce exactly the churn I want to get rid of. So I apply the formatter's own layout across the whole file, including choices I would not make by hand.

Those choices include joining `template <std::size_t N>` onto the function line and putting one argument per line in some table entries. The entries that get this treatment are ones with a nested braced list such as `{0xfe, 0xff, 0xff, 0xff}`. Entries that fit get pulled onto one line after the opening brace. I also considered fencing the tables off from the formatter to keep them visually uniform. That would leave two styles in one file, so I accept the mixed look instead.

The main risk is a silent semantic change hiding inside a layout change, so I check the spots where that could happen. The byte literals passed to `Bytes` carry embedded and trailing NULs. They must keep exactly the same characters, and they do, because only the whitespace around them moves. The test labels such as "text_with_its_nul" and "short_dword_fails" name the generated test cases. They stay byte-for-byte the same, so the test names do not change.

In the companion test there is a literal written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". That split has to survive, because a hex escape swallows following hex digits. The formatter only breaks the line between the two pieces and keeps them as separate literals, so the value is unchanged. In the header, the struct fields' trailing comments lose their alignment padding but keep their text. The split `if` with an initializer in the main-window test keeps the same condition.

Nothing besides formatting needs to change. No declarations, includes or logic move. Because the other files get the same treatment, the whole set is consistent at once rather than drifting again.

For verification I am not adding tests, since there is no new behaviour to pin. The existing suites must compile and pass unchanged, and that includes the write, read and key-deletion cases in this file. The parameterised instantiations should list the same test names as before. Running the formatter over these files a second time should produce no further edits, and that is the real check that the goal is met.